When sending a new email fails, for example because the server cannot be reached, the message window stays open, but every attempt leaves its written message files behind in the account's store. Retrying with Ctrl+S piles up more of them. A failed send should leave no files of its own in the store, and the window should keep the typed text.

Today a send job writes the message files under a fresh base name (BasePath) in the account's store before it connects. The send-job test still expects `first + ".msg"` to exist after a failed connection. So a send that ends without a record leaves its .msg and friends in the store. A second try draws a new base name, which means the leftovers multiply. The fix belongs in the send job. A failed send, whether refused, unable to connect, or unable to read a file, should remove exactly the files it wrote. It must not sweep the folder, because a message kept unsent (its .msg, .hdr and .atc), the attachment itself, and unrelated files must all stay. The send-job tests get a case for that, and the existing expectation flips to the file being gone.

In this window-level test, after the failed connection and the Ctrl+S retry, I also check two things. The editor JfRichEdit1 still holds "text", and the "Home" store folder from MessageStoreFolder holds no files. If it fails, the message lists the file names so any leftover shows up. That needs QDir and message_store.h.